The kernel-log rules are re-fetched every heartbeat.alive_interval. That is the liveness-ping setting, not the one meant for pulling lists from the heartbeat server. The rules should refresh on heartbeat.interval, at the same cadence and with the same fallback for values below 1 as the watch lists, so one setting governs every periodic pull.

Right now KlogRulesTask returns nullopt when heartbeat is disabled. Otherwise it computes its pause with AliveInterval(cfg->heartbeat.alive_interval) from cron/heartbeat.h. So the rule poll is tied to the alive-ping period: an operator who tunes heartbeat.interval to change how often lists are pulled leaves the klog rules untouched, and changing the ping rate silently changes the rule refresh. The rules are pulled data just like the watch lists, so they belong with heartbeat.interval.

I'll use WatchListInterval(cfg->heartbeat.interval) from cron/watch_lists.h rather than write another conversion. That keeps both pulls on one rule: 60 seconds when the value is below 1. The cron/heartbeat.h include then goes, probably with nothing else needing it. The interval config key should document "below 1: 60" and be capped at kDay like alive_interval, and the header comment has to state the new source. A test should set interval and alive_interval to different values and check that the pause follows interval, that an interval of 0 gives 60 seconds, and that disabled heartbeat still yields no task.